Dumping a large server list as JSON is slower than it needs to be. Only some top-level record texts are written straight from their stored Latin-1 bytes. Player fields, setting names and values, and the colour-stripped plain name and description are each turned into a QString first. Every server also gets its own output buffer and its own write. The wanted result is JSON that is byte-for-byte the same, including colour-code stripping and escaping of quotes, backslashes and control characters, but with much less per-text and per-server overhead when thousands of servers are printed.

Today `TJsonObject::Text(name, server, field)` takes the Latin-1 bytes from `TextLatin1` and uses them whenever they are non-empty or the text is empty. Otherwise it falls back to `server.Text(field)`. Player fields are handled differently: they always go through `PlayerText`, which builds a QString for every field of every slot. Settings build a whole `RSetting` per slot. `PlainName` always works on a QString, for both player names and the description. `AppendJsonLatin1` looks at one byte at a time and appends single characters. `ServerJson` allocates a fresh 4096-byte buffer per server, and the caller writes each result separately. For a big stash, these allocations and byte-by-byte appends are repeated for every text of every server.

My plan is to make "Latin-1 bytes if present, else a wide fallback" the general form. A `Text` overload takes a `QByteArrayView` and a callable that produces the QString only when it is needed. The server-field overload then just forwards to it. `TServer` needs matching accessors, `PlayerTextLatin1` and `SettingLatin1`, each returning an empty view for an invalid slot or a UTF-8 text. I use a lambda rather than passing both forms up front so that the rare UTF-8 path pays for the conversion and the common path never does. The old `TextEmpty` check is no longer needed. An empty text now reaches the wide path, and an empty QString costs no allocation. For settings this means `Setting(slot)` may be built twice when both name and value are UTF-8. That case is rare enough to accept.

For plain names I add `PlainText`. If the Latin-1 bytes contain `kColourCodeMark`, it strips them with `StripColourCodes` on the bytes. If they are non-empty without a mark, it writes them as they are. Otherwise it applies `PlainName` to the wide text. This is only correct if stripping the bytes gives exactly what `PlainName` gives on the QString. It also assumes `PlainName` does nothing else to text that has no colour mark. I need to check both before relying on them.

`AppendJsonLatin1` becomes run-based. It scans spans of printable ASCII (0x20 up to 0x7E, excluding `"` and `\`) and appends each span in one call. Then it handles the single byte that stopped the scan. Quote and backslash get a backslash escape. Anything at or below 0x9F that reaches that branch is a C0 control, DEL or a C1 control, and becomes `\u00XX`. Higher bytes become two-byte UTF-8. The upfront `reserve` goes away: with the caller reusing one large buffer, growing per text only adds churn.

`ServerJson` keeps its signature and now wraps a new `AppendServerJson` that writes into a caller-supplied buffer. The tool's main loop can then gather lines into one reused `QByteArray` and `fwrite` it to stdout once it reaches 64 KiB, with a final flush afterwards. The text-line mode goes into the same buffer, so output ordering stays consistent. The summary `Write` that follows comes after the final flush, so it still appears after the server lines.

The test needs to show that both storage paths give the same JSON. It should use a description with a colour code and an é, which is Latin-1. It should have one player whose name is coloured plain ASCII and one whose name is coloured with Ж, which is UTF-8. It should also include a setting with a UTF-8 name and a value containing `\` and `"`. The checks are that `Description` round-trips, that both plain names lose their colour codes, and that the setting object parses back exactly.